Files made before the schema gained new columns (invoice-detail Taxed, terms Days, company Logo) fail when the program or its reports touch those columns. Opening an older file should bring it up to date automatically. A backup on read-only media should still open as it is.

Today Database::open checks that a file is ours and returns it. It never looks at the file's user_version, so a version-1 file opens without the columns that version 2 expects. I will add an upgrade step right after opening. It reads PRAGMA user_version and returns early if the file is already current. Otherwise it runs the schema's upgradeStatements for that version inside a Transaction and then sets user_version to SchemaVersion. Inside the transaction I read the version a second time, so that if another writer has already upgraded the file, I don't add the same columns twice.

I considered failing to open when the file can't be written. That would lock people out of backups, so I catch only a ReadOnly DbError and let every other error propagate. Such a file is still read as it is, so queries against the new columns probably still fail on it. The Schema side also has to supply upgradeStatements and the version bump.

Tests should cover four cases:
- a version-1 file comes out at version 2 with the new columns;
- a current file is left untouched;
- a read-only old file opens without throwing;
- a non-ReadOnly failure is rethrown.